The map's grid field treats any entry longer than three characters as a locator. Text that is not a valid Maidenhead locator gets plotted anyway, and pressing Enter on it does nothing visible. Only real locators should be plotted. If the user enters non-blank text that is not a locator, they should be told plainly.

In MapPart, GridChanged upper-cases the field, sets quietSeconds_, and plots a label once fields_.grid.size() > 3, the grid differs from lastPlottedGrid_, and explore mode is off. GridEntered uses the same length test. Length alone lets text such as "HELLO" through to PlotLabel. On Enter, text of three characters or fewer is silently ignored. The other grid paths in the project, the grid command and the grid lookup, are moving to IsLocator, so the map should use that same check instead of another length rule.

I will use IsLocator in both handlers. In GridChanged, bad text is not plotted and produces no message, because the user is still typing. Only GridEntered reports the error, and only when TrimBlanks leaves something, so an empty or all-blank field stays quiet. The message should name the trimmed text, matching the "Not a grid locator:" wording used elsewhere. Tests should cover the following. A valid 4- and 6-character locator plots. A five-letter word neither plots nor, on Enter, stays silent. Blank input shows no message.